Faded pieces need a header at the start of the output file whose contents are only known after the rest of the piece has been encoded. The output file can only append, so there is no way to go back and fill that header in. The output file needs a way to overwrite bytes it has already written.

Today OutputFile offers Create, Write, Close and Discard. Write appends everything it is given and probably advances written_. Nothing lets a caller change bytes that are already on disk. The fade path writes a header first and learns its final values only after the body and the encoder flush. So I need a WriteAt(offset, data, length) that patches a range in place. I use pwrite rather than lseek plus write, because pwrite leaves the file position alone and later Write calls keep appending at the end.

The range must lie inside what has been written, so I reject the call when offset + length is greater than written_. That keeps WriteAt from ever growing the file. It also fails when fd_ is negative, meaning no file is open. The write loop mirrors Write: it retries on EINTR, treats a zero-byte return as failure, and advances past partial writes. The header needs the declaration plus a comment. A test should pin down four things: a patch replaces exactly the targeted bytes, a following Write still appends at the end, a range past written_ is refused, and the call fails once the file is closed.